The Share button and its menu item are enabled whenever an export controller is connected, even when the export has no mail or upload services to offer. Users can click Share and get nothing useful. Share should stay disabled in that case, while Save and Print stay unaffected.

In SuperView::tools() every export-related entry (save, share, print) is enabled on the same condition: epwController != nullptr. Save and print really only need the controller, but share is only meaningful if mail or uploads exist. Nothing in the tool table can tell that today, so I need the export controller interface to report it. I'll add a pure virtual query on that interface, documented as "mail and uploads are there to offer". Then the share row checks the controller is non-null and the query returns true. The null check has to come first, before the call. I'd rather ask the controller than have SuperView look at individual services such as btnEmail or btnFlickr, since the controller already owns them. SuperView also needs the export link header included.

Every implementation of the interface must now override the query, including the test fake. The fake should default to true so existing tests keep their current behaviour. A new test sets it to false, connects all links, wakes the view and shows all buttons. It then checks that share is off in both buttons and menu items while save stays enabled.